The layering check keeps the media, speech and position modules to themselves, but Qt Print Support has no such owner. Any room can include printer or print-dialog headers, or reach into the platform print code directly. Printing should be confined to its own platform module the same way, so these leaks fail the architecture tests.

Today findLayeringFaults walks the program modules in programModules(): media, speech and position. For each it flags Qt headers matching the module's prefixes, and includes of the module's directory, from anywhere outside that directory. From platform, the module is also caught in its short form without "platform/". Nothing covers printing, so QPrinter or QPrintDialog can appear anywhere. The natural fix is another entry in that table instead of a special case: name "print", home "platform/Printing", prefixes QPrint, QPageSetupDialog, QAbstractPrintDialog and QtPrintSupport. QPageSetupDialog and QAbstractPrintDialog need their own prefixes because they don't start with QPrint. I also update the header comment on findLayeringFaults.

The test should show each route is caught. A bare QPrintDialog include in calendarui is a fault, but QPainter on the next line is not, since it belongs to Qt GUI. A QtPrintSupport/QPrinter path include is a fault. "print/QtPrinting.h" from platform/Printing.cpp is a fault (the short form), and so is "platform/print/QtPrinting.h" from prefs. PrintModule.cpp inside platform/print/ may use all of these, and it may include platform/Printing.h. The order of the expected faults follows whatever order the existing places() helper yields, probably the tree walk order.